Removing a file left by an earlier export reports failure through a boolean plus a reason string written through a pointer. Other file operations in the project (reading sources, writing pages, loading files) are moving to a single result value that carries success or a failure with its reason. RemoveOwnFile should report the same way, so callers can test and log one value, can't forget to pass a reason, and every outcome comes back with its explanation.

Today RemoveOwnFile returns bool and writes a reason through a QString pointer that it dereferences unconditionally, so every caller has to declare a local string and pass its address. The function walks the relative name part by part. It rejects a name that leads out of the folder and treats a missing part as already gone, which counts as success. It refuses a link or junction anywhere on the way and rejects a wrong kind of entry, meaning a non-file at the end or a non-folder before it. Finally it reports QFile's errorString when the remove fails. I'll return Result instead: Result::Failure with the same message at each refusal, and Result::Success for the already-gone and removed cases. The messages and the order of checks stay the same, so behaviour does not change. Only the way the outcome is delivered changes. I prefer this to an optional reason pointer like the old ReadSourceText had, because that is the pattern being retired across the project.

The header needs to include files/result.h, and its comment and declaration need updating to match the new return. Every caller of RemoveOwnFile has to drop its local reason string and read .reason from the result. The callers are probably in the export cleanup code, which I still need to check. Tests should pin down four cases: a missing file gives success, a link on the way or at the end gives the link messages, a name escaping the folder gives that message, and a real file is removed with success.